When the catalogue is started from an intranet medium whose project has an external installer, the run uses a fixed folder named "CD" in the shared temporary folder. It writes its install log and settings there, often as root. If another user has already created that folder, for example with links to root's private files at the names the run writes, the run writes into whatever those names lead to. The folder also stays behind after the window closes. The run should always write into a folder of its own that is removed with the window, and another user's folder must stay untouched.

Today `TInstExternDlg::PrepareRunFromMedium` takes the folder part of `GetUniqueTempFileNameIn("log", "CD")`, so it ends up at the temporary folder plus "CD". It sets INSTDIR to it, creates the folder with `mkpath` only when the log file is missing there and opens the install log inside. Nothing checks who owns that folder or what its entries are. A folder someone else created is simply reused, and a link named Uninstall.log inside it is followed when the log is written. Nothing adds the folder to the delete list either, so it survives the run.

The external installer copy already handles this case: it makes a fresh folder of this user alone with `MakeInstallTempFolder`, named "ExtInst" or "ExtInst.XXXXXX" beside whatever already holds the name. I want the start from the medium to work the same way, using the name "CD" in the header next to the copy's name. The new folder goes onto `GetDeleteFileList()` so the main window removes it with everything in it. I could instead lstat the existing "CD" and refuse to run when it belongs to someone else, or try to clear it out. Refusing would let any user block the start from the medium. Touching another user's folder is exactly what must not happen. A fresh folder beside the name avoids both problems and reuses code that already exists.

There are two edge cases. If no folder can be made, the run has nowhere for its log or for what the installers install. `PrepareRunFromMedium` should then remember the error, and `prepare` should add a folder error and return before it opens any log or starts anything. If `GetDeleteFileList()` throws because there is no main window, the folder simply stays in the temporary folder, and the comment should say so. The error text for a failed copy and for a missing run folder becomes one helper, `addFolderError`, so both read the same.

The page tests cover the folder at page level: its mode is 0700, `IsInstallTempFolder` accepts it, the delete list holds exactly that folder, and a parameterised set of layouts another user may prepare is checked. What they cannot show is that the main window really removes the folder at the end, or that the whole start from the medium behaves the same when driven through the real window. So this file needs an end-to-end exit test as well.

In that test I open the system root to unprivileged users and point TMP, TEMP and TMPDIR at its tmp. I re-run `Initialize_4Files` so the temporary folder is picked up again. I make a root-only secret folder holding Orl.vqk and Uninstall.log. As another user I create tmp/CD with links to those two files, and I snapshot both places with `testsupport::TreeState`. The medium's Orl.vqk serves as the configuration: APPEXENAME, one ExtInstaller entry and LastExportTyp INTRANET. Recording programs stand in for the catalogue and for setup.sh.

I create the form with -NOSTARTSCR and wait until the external page reports `Ready()`. I read `GetInstDir()` and then click `Btn_weiter`. The test should pin down several things. Both programs ran and the form is hidden. Both snapshots are unchanged. The run folder's parent is the temporary folder, `IsInstallTempFolder(folder, kRunFromMediumFolderName)` holds, and Uninstall.log exists inside it. After `window.reset()` the folder is gone and the snapshots are still unchanged. This needs the includes for `_4Files.h`, `FileTree.h` and `QPushButton`.